The hourglass that appears while the carrier lookup on the "Overig" page fills can stay on screen for good if loading the lookup data fails partway through. The wait cursor should always be restored when the fill ends, however it ends, and should behave the same way as other lookups do.

In the `aboutToShowPopup` handler for the carrier combos, `OverigPage` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. It then sets the client filter on `tbEANtransportLU`, opens the dataset if it is not active, and fills the box with `setRowsFrom`. Only after all that does it call `restoreOverrideCursor` by hand. If `open()` or `setRowsFrom` throws, which is probably a `db::DbError`, the restore never runs. The override stack stays pushed and the app keeps showing the hourglass. The early return when `aflev()` is null happens before the cursor is set, so that path is fine.

A scope guard fixes the failure path. The BB page already has a local `WaitCursor` class, and the form code has its own `BusyCursor`. Rather than copy a third one, I want a single shared RAII helper in core util that every place uses, and I will drop the per-file copies.

Qt's override cursor is a stack, so nested guards still balance. A test should make `open()` throw and then check that `QApplication::overrideCursor()` is null.